On the soft-house registration screen, the ID_SOFT_HOUSE key does not get a new value automatically when a record is inserted. Other registrations use a generated sequential code. New soft-house entries should get their identifier the same way, so users never have to supply a hidden key.

In the column table, ID_SOFT_HOUSE is declared as Inteiro with the Chave and Oculta flags. It sits next to ID_CONTACLOUD, which has the same flags. Nothing in that declaration tells the generic framework that this column is the one to fill from a sequence. Because the column is hidden, users cannot type a value either. Other tables, such as info suspensão and processo adm/jud, already have a PegarProximoSequencial that draws from a database sequence. The framework probably needs a column flag to know where to put that value.

The smallest fix is to add C::Sequencial to the ID_SOFT_HOUSE entry and keep the rest of the table unchanged. It should not go on ID_CONTACLOUD, which identifies the account and is not generated. I still need to check that this class defines PegarProximoSequencial with the right sequence name. The same flag should go on the analogous key columns in the other tables so they all behave alike. A test should insert a soft house, confirm ID_SOFT_HOUSE comes back filled, and confirm that two inserts get different values.